The streaming point reader has its own file handling: it opens the file, buffers reads, grows the buffer for a very long line, and tracks a CR that ends one read when the LF arrives in the next. The block reader used for whole-file conversion already does all of this. Two copies can drift apart in how they split CR, LF and CR LF lines, treat over-long lines or word their errors. I want one implementation of line reading, so that the streaming reader behaves exactly like the block path. Its points, line counts, messages and memory use must stay the same.

Today PlainTextPointReader opens its file with OpenDataFile and keeps a buffer of kBufferSize plus kBufferSlack bytes. When no complete line is left, Refill moves the unread tail to the front and reads more, retrying on EINTR. If one line fills the whole buffer, Refill doubles the buffer until it reaches kMaxLineBytes and then reports LineTooLongMessage. NextLine uses skipLineFeed_ for a CR that ends one read, so that a following LF is swallowed. At the end of the file it returns a last line that has no line end. A destructor closes the descriptor.

LineBlockReader already does the same job. It hands out blocks of whole lines with kLineSlack bytes after them. It has ok(), failed() and failure() for the open and read messages. Keeping a second copy means keeping CR handling, the long-line limit and the message wording in step by hand. That is the whole reason for this work.

My plan is for the point reader to own a LineBlockReader by value, plus a block vector and two pointers, next_ and blockEnd_. blockEnd_ is the block's size minus kLineSlack, so every line keeps the slack the eight-byte number reader needs. NextLine is pull-style, which rules out ForEachLine and its callback, so I keep the position in these pointers. When the block is used up, I ask for another block of a fixed size. If that fails and failed() is set, I set failed_ and show failure() once. To make both paths agree on stepping past CR LF, LF or CR, I move that step out of ForEachLine into a small inline helper, and both ForEachLine and NextLine use it. The constructor keeps clamping numericFields. It shows the block reader's failure when the open fails, and ok() simply forwards to the block reader. The destructor, path_, Refill and skipLineFeed_ all go.

Some edge cases need care. A last line without an end gives a FindLineEnd result equal to blockEnd_, and the helper then returns blockEnd_, so it is yielded once. An empty line yields begin equal to end, which Next presumably skips as before. I rely on LineBlockReader keeping a CR LF pair inside one block and never returning a block with no line text. If it did, NextLine would yield a spurious empty line at blockEnd_, or an empty line where an LF starts the next block. I still need to check both. Lines longer than my block size must come through whole, and that is up to the block reader's growth and limit.

Since the reader now holds a LineBlockReader by value, its declaration has to move below that class. The old buffer constants in the source file give way to one block-size constant. In the conversion pipeline, NextRecords and SubmitRecords probably lose their last use, which I still need to confirm. Enqueue currently decides whether to start threads from chunk.count being equal to kChunkPoints, and SubmitBlock fakes that count from the block's length. I would rather pass an explicit flag saying whether the chunk is worth the threads, and update the class comment to match.

Tests should cover files with LF, CR LF, CR and mixed line ends. They should include a CR LF that falls on a block boundary, a last line without an end, an empty file and a file of blank lines. A missing file must produce exactly one open message, and ok() must be false. A line over the limit must give the same message as the whole-file path. pointsRead, the points themselves and ForEachLine's line count must match what they were before.